The `_testing` submodule has no record-class hooks, so tests cannot exercise the record classes from Python. The record classes' entry points should be registered on the `_testing` module when it is created, so the test suite can reach them through `_testing` like the existing bound classes.

Right now add_testing_submodule creates the `_testing` module from kTestingModule and attaches it to the parent as `_testing`, and nothing else happens. The record classes keep their entry points in a separate translation unit, record_hooks.cpp, so this file has no route to them. I'll declare a function in this file, add_record_hooks, that takes the testing module and returns bool. I prefer that to pulling the record-class definitions into this file, which already holds the bound testing classes.

The call sits between creating the module and PyModule_AddObjectRef, chained with &&. If the hooks fail, the submodule is then never attached to the parent, and the caller sees a false return with a Python error probably already set. Ref still releases the module on that path. The function's definition in record_hooks.cpp still needs writing, and the build has to compile that file. A test should import `_testing` and check that the record hooks are present.